In the data function for the quoting round-trip test, four rows about a value's quote completing one of the reader's markers are each crammed onto one line that runs past the line-length limit. Please reflow them so the file stays readable and passes formatting checks, without touching test behaviour.

maskierenRundreise_data builds its rows with QTest::newRow followed by two streamed strings. The first rows also sit on one line each. The last four, grouped under the comment that a value's own quote must not complete one of the reader's markers, combine a long German row name with two string literals. They cover the key ending in href=, the key ending in title=, the link ending in title=, and the value starting with " title". Those lines are too long. This is purely a formatting problem. The row names, the strings and their order stay exactly as they are.

I keep each row as a single statement and move the second operand onto its own line, aligning its << under the first one, which is how a formatter would wrap it. I don't convert these literals to the _qs form the other rows use, because that would change more than layout. There is nothing new to test. The same four rows just have to keep running against maskierenRundreise with unchanged names and data.